The QM412 SDK facade misbehaves with a careless caller or a misbehaving device. Searching or initialising with settings that can never work, such as host port 0, a non-IPv4 host or an empty device address, sends traffic and waits out the full time-out. A device that re-describes itself with a different unit count, or an absurd one, can make the SDK overrun the caller's arrays. Start accepts unit ports past 65535. Calling Init, Start, Stop, Deinit or delete from the audio callback, or racing Init/Deinit against getters, can crash. Each of these should fail cleanly or be handled without harm.

Today `Qm412::Release` nulls `_qm412Device` and resets the device and both net managers with no lock. `Init` calls `Release` first, and so does the destructor. A getter running on another thread can therefore be inside an object that is being freed. The old `SdkSession` tests also pin down wasteful behaviour. `InitWithHostPortZeroFails` expects the `get_dev_info` request to leave even though its answer cannot be read. The search on port 0 returns true with an empty list after listening for nothing. I want both of these to fail before any traffic, and the tests will assert that `dev_find` and `get_dev_info` are requested zero times.

The root problem is that the facade owns raw pieces with no lifetime discipline. I considered putting one mutex around every facade call, but that would make a getter called from the audio callback wait behind an Init. Worse, a Deinit from the callback would deadlock, because the device's Deinit waits for the very cycle that thread is running. Instead I bundle the device and its managers into a shared session. Callers take a copy under a short `_sessionMutex` and keep using it after Init or Deinit has swapped it out, and the last holder releases it. Init and the destructor serialise on a separate `_initMutex`.

The audio callback needs its own rules. A thread-local marker records which facade's callback this thread is running. Init and Start from inside the callback are refused with false and a logged reason. Stop, Deinit and delete hand the teardown to a detached thread, because a manager cannot end its own service thread. The marker must only be restored, never read through the facade, since the callback may have just deleted it. The header comment has to state all of this.

Unit counts are the second hazard, because they size every per-unit array the caller passes in. In `DeviceBase::OnDevInfo` I refuse descriptions beyond 64 inputs or 64 outputs and log them. Once a successful Init has fixed the counts, a later description that differs keeps the old counts until the next Init, and that is logged too. If Init meets an out-of-range description, the handshake fails with a clear reason instead of letting something escape. After Deinit or before Init, NumInputs is 0, and the tuner calls must return false without writing into the caller's arrays.

Input checks belong at the top of `InitUnderLock` and of the search: the host and peer addresses must parse as set addresses with a nonzero host port, before anything is sent. Start must fail, and leave the state Connected with no stream destination set, when any unit's port would pass 65535 or is already taken. With a base of 65530 the units land on 65532, 65534 and 65536, so the last one cannot work.

The tests need an emulator that can describe a different input count and report the streaming destination of each unit. They also need a helper that reserves a block of RTP ports and can keep one of them taken. Canary-guarded arrays should show that nothing is written past the NumInputs fixed at Init, whether the device re-describes itself with 1 unit or 8. Counts of 65 and 4294967295 must refuse Init without throwing. Each facade call made from the exchange callback must end in the expected state, with delete stopping the emulator's stream. A reader thread should hammer the getters while another thread loops Init and Deinit, sized for 64 units because an Init can land between sizing an array and using it. It is meant to run under ThreadSanitizer and AddressSanitizer.